The forwarding tests are hard to read. The simulator launch spreads its command line over several lines of individual string literals, which makes the actual invocation hard to see. The final status-label check in the stalled/vanished far-end test also fails with no hint of what it protects. I want both to read clearly and fail with a useful message.

In EveryReceivedByteGoesOutUnchangedInOrderUntilDisconnect, the simulator at VELSOR_SIM_PATH gets its arguments as a list of separate QStringLiteral pieces: the device flag, the peer link of tunerPty, the tuner number and the replay capture. It works, but it hides what the command line really is. I plan to write the command as one template, "--device %1 --tuner 1 --replay %2", fill it with arg() using the peer link and the capture path, and split it on a single space. The main catch is that any path containing a space would be cut into extra arguments. I still need to check that the pty link and the capture location can never contain spaces. If that cannot be guaranteed, the explicit list has to stay.

In AFarEndThatStallsStaysBoundedAndOneThatVanishesIsToldOnce, the assertion that Label11 still reads the monitoring status gives no reason when it fails. The MSComm2 check next to it already explains itself with "forwarding switched off". I will add "monitoring goes on" in the same style, so a failure shows that losing the forward port must not stop monitoring. The test's behaviour stays the same.